The parallel job runner lives in the code generator. Yet picture decoding in the level cache and object import read-ahead also use it, which ties those unrelated layers to codegen. Move it somewhere general-purpose so any layer can run work on all threads without depending on the generator.

Right now ParallelJobs sits in codegen under kestrava::codegen. StagedOutput::write uses it unqualified, because it is in the same namespace. It uses it to write staged files across helper folders, and it records ParallelJobs::worker() as each entry's folder. PictureCache::loadAll and ObjectImporter::readAhead reach into codegen just to borrow it, though they have nothing to do with generating code. The runner itself only depends on io::Error, Qt string literals and the standard library, so io is its natural home. Moving it there means no layer below codegen has to include a codegen header.

I move the header and source into io and change the namespace to kestrava::io. The behaviour stays as it is, including the thread_local worker index and the error rethrown from finish(). Every user then needs the new include path. Code still inside codegen must now write io::ParallelJobs: StagedOutput, convertProject's two runs and helperThreads(), and the picture-encoder member m_run. I'll still need to look for other includes and update the build file list. Tests only need their include path and namespace changed. They should keep covering the results coming out in index order and a failure surfacing from finish().